The server sends its tables in any order, and when a crosspoint map arrives before the name tables the panel ends up wrong. If the source count then changes, outputs with nothing routed still point at the old count's last source, so they show a real source, or the wrong one, instead of nothing or "- OFF -". If the destination table grows past what the panel knew, that early map was thrown away and never asked for again. The panel should show correct routes whatever order the tables arrive in, without the operator having to reconnect.

Today `applySources` sets `NumSources` to the new count, or to one more when the switcher has its own "- OFF -" source, and only resizes the inhibit map and asks for it again when it is not already pending. A crosspoint record with `SourceCount == 0` stores "nothing routed" in `Sources[0]` as the last source number, so that value depends on the count in force when the map was decoded. `applyDestinations`, when the count changes, resizes the inhibit map and asks again for the inhibit map only if it is not already pending. A crosspoint map that came earlier for more destinations than the panel held was probably dropped, and nothing asks for it again.

For sources, I don't want to ask for the crosspoint map again, because the only value that moves with the count is the nothing-routed marker. I'll remember the count before the update. If the final `NumSources`, OFF entry included, differs from it, I'll rewrite every record whose `SourceCount` is zero and whose `Sources[0]` equals the old count minus one to the new count minus one. A record that really routes a source stays as it is, even if that source has the same number, because `SourceCount` tells the two apart. For destinations, a count that grows asks for the crosspoint map again even when one is already pending, since the awaited answer may be the one that was dropped. A count that shrinks asks for nothing extra. The inhibit map keeps its rule. Both bits go out in one `SendInfoRequest`.

The tests should cover a source change asking only for the inhibit map, with other pending bits such as salvos kept, and nothing sent when the inhibit map is already awaited. A fewer-destinations case should send only the inhibit request. A more-destinations case should send the combined request, or only the map request when both are already pending. One more case should have a 1301 whose OFF marker moves to the new OFF number while a routed output keeps its source. The file-based loader probably needs the same care, with a re-read after a count change.